The AVX2 and portable RLS gain kernels each finish with their own copy of the alpha = u^H x accumulation loop. The two copies can drift apart, and they must produce identical alpha. The wanted outcome is one shared computation, summed in index order, used by every gain kernel set.

Right now Avx2Gain vectorises the gain update and stores u_re and u_im. It then runs a scalar loop over kN taps that sums u_re·x_re + u_im·x_im into alpha_re and u_re·x_im − u_im·x_re into alpha_im, in index order. PortableGain ends with the same loop written out again. The result has to match across kernel sets, so keeping two copies means any change to one can silently break equality. I am adding an UpdateAlpha member on RlsState, and both kernels will call it after the gain update.

I am deliberately keeping the sum scalar and sequential, not vectorising it inside the AVX2 kernel. A horizontal AVX reduction would change the summation order, and float results would then differ from the portable path. UpdateAlpha loops to kEqualizerTaps, and the kernels used kN. I need to confirm the two are equal. A test should check that both kernels give the same alpha bit for bit on identical state.